When the output folder is an installed program's folder, such as /usr/bin, and the user can write there (root, for example), extraction drops the mesh files next to the program binary. They should go to the map's folder instead, the same place they go when the output folder is not writable.

Right now the output stage calls createfolder on the output parent joined with the map's folder name. It falls back to fallbackparent only when that call fails with a not-writable error and a fallback is set. A writable system folder never fails, so the meshes land there. The extraction code cannot tell what counts as a system folder, so the host has to say. I'll add a setting in ExtractSettings, outputparentsystem, and have Form1 fill it from a path check under /usr, /bin, /sbin, /opt and /lib, comparing whole path components so /binaries does not match. When the setting is on and a fallback exists, the output stage acts as if creation failed with permission_denied and takes the usual fallback path. It never touches the system folder. With no fallback, I try the system folder as before. That is better than a separate branch because the reporting logic is reused.

In the extraction test's fallback table I'll add a case with error 0 (writable) and system set, expecting the fallback with no reason line. That shows the flag alone triggers it. The existing rows keep system false. The path check gets its own data-driven test, including /usr/local/bin, /opt/v2bsp/bin, a ".." path that normalizes back into /usr, a build tree and a home folder.